Exporting a clip whose destination path is the same file as its source recording ends up overwriting that recording when the finished export is renamed into place. The export should refuse such a destination, leave the recording untouched, and give an error saying the clip is aimed at its own recording.

ExportClip takes a source recording, a destination and a span, and reports failure through a negative return and an error string. The test already checks that failed or cancelled exports leave nothing behind. It does not cover a destination equal to the source. In that case the export probably writes to a temporary file and then renames it over the destination. That rename replaces the recording the clip was read from, so the user silently loses the full recording and keeps only a short clip.

I want ExportClip to detect this before any writing and fail with a message containing "its own recording". The check should probably compare resolved paths or file identity rather than raw strings, so that relative paths or differently spelled paths to the same file are caught too. The test copies the original into a scratch file, exports {own, own, {0, 5}}, expects a negative return and that message, and checks that the file's size still equals the original's.